The user dialog's logo preview and the client dialog's photo preview each carry their own copy of the same "scale the image to fit the label, keeping its aspect ratio" code. Any fix to that fitting logic has to be made twice. One shared implementation is wanted, with both previews behaving as they do now.

In UserDialog::LoadSelectedLogo, once the logo or the default logo resource is loaded, the method clears the pixmap if the image is null. Otherwise it compares the image's width/height ratio against the label's contentsRect ratio. It scales to width when the image is relatively wider and to height otherwise, using smooth transformation. ClientDialog::fitPicture does exactly the same for ClientPhotoView. I could make one dialog call into the other, but that would couple two unrelated dialogs. Instead I'll add a small free helper taking the QLabel and the QImage, and call it from both places.

The helper must keep the null-image case that clears the pixmap. It also has to keep the ratio comparison exactly as written, so a square image in a square box still scales by height. The division stays as it is, so a label with zero height would behave the same as before. ClientDialog loses fitPicture and its header declaration, and the helper needs its header included in both sources. A test should check that wide and tall images fit inside the box and that a null image clears the label.